Reading the prices of a whole library is slow. Every row is turned into a full set of field values, and each price is parsed from a freshly allocated string. Prices should be readable straight from a narrow row read, by exactly the same rules as a field value, so that large libraries load quickly.

Today Decimal only knows an ado::Variant. fromVariant dispatches on the type: Currency carries four places, the integer kinds carry none, and Single, Double and Text go through parse(v.toText()). parse takes a const std::string& and copies the trimmed part into another std::string. The product loop is moving to a narrow column read, and there a cell is not a Variant. Wrapping each cell in a Variant, or building a string for each one, would bring back the cost we are trying to cut. So I am adding a reader-side entry point that follows the same switch. Text cells are parsed from the reader's own text. Single and Double cells are formatted into a scratch string that the caller owns and reuses. The scratch buffer also spares every caller from needing a per-row allocation.

For this to work, parse takes a std::string_view and trims by taking a substring of the view. The npos check has to use std::string_view::npos. Existing callers that pass strings still compile. Null and other non-numeric types must still give nullopt. A test should check that fromCell and fromVariant agree across Currency, the integer kinds, Single and Double (including an exponent), text with surrounding blanks, and null. It should also check that blank-only text gives nullopt.